When the custom language file a user has named no longer exists, saving goes ahead anyway. An error line is logged, but the configuration is written naming a file the package will not contain, and the save counts as a success. A failed copy of that file also gives no hint of which file caused it. The save should instead be refused, and the error the user sees should name the missing or uncopyable file. Separately, on the narrower page that hosts this section without the enable control, a long input-method name widens its list and squeezes the captions. The captions should keep their width there.

Today storeCustomLanguageFile treats a missing source as something to mention and then ignore. If the line edit holds a path that is not a file, it writes an error line through reportLine and returns true, and the comment above it says the file is named all the same. So the page writes a language configuration pointing at a file that was never put into ./tmp/language, and the save still reports success. When QFile::copy fails, the function does return false, but it only logs a warning, so the user is told the save failed without being told which file caused it.

I want a refused save to be a real refusal that names its cause. The other pages now report the file behind a failure through SaveProblem::report, and the main window probably collects those reports into the save error box alongside the tab name. So this section should call it for both the missing source and the failed copy. I also want the check to run before anything is written, not only at copy time. A new readyToWrite() lets the hosting page ask first. It passes when the language is not enabled, when a non-custom entry is selected, when the path is empty, or when the path is an existing file. Otherwise it logs the error line, reports the path and returns false. Keeping the check in its own function is better than only changing storeCustomLanguageFile's return value, because the page can then stop before it writes a half-correct configuration. The hosting pages still need a look so they call readyToWrite() before they write.

Edge cases matter. An empty path must still pass and store nothing, because a user who picked the custom entry but has not chosen a file yet should not be blocked. In storeCustomLanguageFile an empty path still returns true, while a non-empty missing path now reports and returns false. I drop reportLine there, since readyToWrite already writes that line, and keeping both would log it twice.

For the layout, placeInto already receives enableShown. The wider host keeps the current grid as it is and returns early. For the narrower host, the input-method list spans columns 1 and 2, and the import and delete buttons move into a horizontal row beneath it with a stretch after them. Both lists get AdjustToMinimumContentsLengthWithIcon with a minimum of 14 characters, so an imported method's long name is elided instead of pushing the captions aside. This matches what the phonebook page does with its own boxes.

Tests should pin down three cases. A save with the custom entry selected and a missing path is refused and reports that path. An empty path or a disabled language still saves. A failed copy reports the source path. The layout change needs only a visual check on the narrow host.